Each rig link (WSJT-X, flrig, rigctld, serial) builds its own frequency label and tracks its own shown kilohertz, selected mode and S-meter value. The window reads these back from each link, so the same logic is repeated in every link and can drift apart. What is wanted is for the links to report the selected mode, their mode list and what they can do as they change. The frequency label and other display state should then live in one place, so every link shows the same text and behaves the same way.

Today WsjtxRig keeps shownKHz_ and modeIndex_ and has its own frequencyText() that formats "-----.- kHz" or the plain number. close() clears shownKHz_. The status datagram overwrites modeIndex_ and may append a new mode to modes_, but nothing tells the window that modes_ grew. FlrigRig and SerialRig carry near-identical frequencyText() copies. That duplication is the root cause, because each link owns display state that is really the window's.

In WsjtxRig I plan to drop shownKHz_ and the frequencyText override. The status handler will work out a local mode index and emit modeSelected with it, which is 0 when the message carries no mode. Whenever a previously unseen mode is appended, it will emit capabilitiesChanged. A new capabilities() will report canSetRig false, since WSJT-X does not take frequency or mode commands from us here, and will carry modeNames from modes_. I would rather push these facts out as signals than keep adding getters, because polling getters is exactly what led to the scattered state. The modes_.size() < ModeButtons cap stays, so once the cap is reached an unknown mode is not added and its index comes out as 0. The other links get the same treatment. Whatever consumes these signals still needs a look so that it formats the frequency and resets it on close. Tests should check that a status with an empty mode emits modeSelected(0), that a new mode emits capabilitiesChanged once, and that capabilities() says the rig cannot be set.